Expanding or collapsing a node changes node heights and which rows are visible. Meanwhile the position cache's background worker may still be walking the rows in view, so it can read links and heights while they change. Toggling a node should first bring any running cache validation to a halt.

Today ToggleExpanded calls DoCollapsing or DoExpanding, and if the owner allows it, it goes straight on. On collapse it measures the animation distance from TotalHeight minus NodeHeight. On expand it initialises the node when needed. Nothing there halts the cache worker, so the worker can still be reading rows in view while their heights and visibility change. The other mutators in the tree now stop validation just before they touch structure: SetNodeHeight for rows in view, InternalConnectNode and InternalDisconnectNode, and SortChildren once initialisation is done. ToggleExpanded should do the same.

I place StopValidation after the owner's veto in each branch. That way a refused toggle leaves a valid cache in use. On expand, the halt also comes before InitializeNode, because initialising an expanding node can create children. If the owner's initial states already expanded the node, the early return skips the rest. Whatever restarts validation later still needs a look.

A test should confirm two things. A vetoed toggle leaves tsUseCache untouched. A collapse or expand while a validation is queued ends with the cache halted and tsValidationNeeded set.